When a file download from the update server breaks off partway, the client has to fetch the whole file again from the first byte. For large release files on poor links this wastes bandwidth and time, and some transfers may never finish. The client should be able to tell the server how much of a file it already holds and which file that part belongs to. A server that supports this should then send only the rest. Older clients and older servers must keep working with each other unchanged.

Today the file request carries the kind followed by two dwords that are always written as zero and skipped on read. The reader only returns the kind. The file announcement carries the name and the size and nothing more. There is no room to say "I have bytes up to here of the file with this tag," and no room for the server to answer "the file's tag is this, and I start at this byte." I want to reuse those two request dwords as an offset and a tag. A plain client already sends zeros there, so tag 0 can mean "not resuming." The request reader will fill a struct instead of a bare kind.

For the announcement, I only append the tag and the start after the size, and only when the server is answering a request that had a tag. A plain client reading an older-style body therefore sees exactly what it sees now. On the reading side I decide resumability from the bytes left after the size: at least 8 means both dwords are present. I check for a failed read before measuring, so a truncated name or size still fails cleanly. A body with a partial trailing dword is treated as plain. The writer default arguments keep existing callers compiling unchanged.

The session and the downloader need updating to fill and check the new fields. Tests should round-trip a request with an offset and a tag. They should also cover an announcement with and without the extra fields, a body with 4 trailing bytes reading as not resumable, and a plain body still parsing with its size intact.